After an ordinary sale is posted, the receipt just goes to the printer. If the printer fails, the cashier never hears about it and has no way to try again. A cash sale also never opens the cash drawer. The sale is already stored by then, so a printer problem should be reported with an offer to print again. A cash sale's receipt should kick the drawer open.

Right now PrintSaleDocuments returns early when there are no documents or the printer count is below one. For an OrdinarySale it calls docs->printReceipt with the store, sale and employee, ignores the outcome, and returns. printReceipt is changing to take a ReceiptRequest and to return a problem string, empty on success. This caller has to adapt anyway. It is the right place to tell the cashier about a failure and to offer a retry. I'll route the call through a shared helper in ReceiptPrinting, and the reprint command can probably use the same helper. The helper gets the prompt, a request of {copy false, checkout.openDrawer} and a message saying the receipt of that sale was not printed after posting. The cashier screen sets openDrawer for the Cash pay type.

The retry must not undo or repeat the posting. The sale stays stored whatever the printer does, and I'll note that in a comment. Tests should check that a cash sale asks to open the drawer and a card sale does not. They should also check that a plain receipt is not marked as a copy. On a printer problem the cashier should see the problem and be asked whether to print again.